Replacing chips through the dialog refreshes the board and the warp markers by hand, apart from every other way the map changes. So views can be told more than once, or differently from an undo, reload, new or open. They should follow the document's change event, like every other change.

Today MapActions::replaceChips works out beforehand whether the replacement deletes any pairs. It calls replaceChips on the document, rebuilds the warp markers itself when pairs go, and then calls refreshBoard. The document already reports the change through its change event, and the session's onMapChanged reacts to cells and pairs. So this path updates the views a second time, by its own rules. The rest of the session is moving toward one route. onMapChanged no longer calls mTools.refresh, only mTools.refreshStatus, and refreshBoard just clears line marks and emits boardRefreshed. Undo and opening a map no longer refresh by hand either.

I drop the hand-made work and keep only the count for the status message. I can do this only if the marker rebuild for pairs the replacement deletes happens from the change event. That still needs a look. A test should run the replace dialog as one step among undo, reload, new and open. It should check that the board matches one drawn afresh and that each view is told only once.